A display added beside a record window's record after that record has already been read stays empty until the record is read again. It should fill at once. Also, when another user deletes the shown record while it is being edited, following changes reports an error. Instead, the record and the typed values should stay as they are, and Save should report the deletion.

Today `showBeside` and `refreshBeside` each push a new `Showing` onto `m_beside` and return it. Nothing reads it. That is fine while the window is loading, because the record's own read brings these showings along. But a window that served another record can declare one after `recordShown()` has read, and that showing then stays blank. `Form::readShowings` is also about to skip any showing that `hangsOn()` another, so it won't cover this case. I'll route both templates through one private `keepBeside`. It stores the showing and calls `reread` on it when `isLoaded()` and `recordShown().hasRead()`. Keeping that check in one place stops the two templates from drifting apart. Showings declared before the read are left to the record. The unrelated read/fill → refresh renames in the dialogs go along with this.

Separately, `followStoredInEntry` passes on any error from `showStoredInEntry`, and that includes `DbError::RecordDeleted`. A deleted record is not a read failure, though. The shown values and the user's typing should stay, and Save names the deletion. So that error maps to an empty `Outcome`, and all other errors still propagate. Tests should cover three things: a showing declared after the read is filled immediately, one declared during load is read once with the record, and a deletion during editing raises no error until Save.